Web pages shown in a system window have no way to report an unread count or "something new" mark to the desktop. They can raise notifications, but a page that sets an app badge changes nothing. The window's tray icon should show the page's count or a mark, and clear it when the page asks. Without this, users cannot see pending messages at a glance.

The NotificationBridge today is built from the page, a Gate that says whether this page may notify, and a Present callback. show() checks and hands a BridgeNotification to Present. The injected script probably forwards badge calls through this bridge too, but there is nothing on the C++ side to receive them. I will add a SetBadge callback to the constructor, the same way Present is passed, so the bridge does not need to know about TrayIcon or the window badge. The window can wire it to its WindowBadge and the tray's setBadge. The new setBadge(kind, number) maps "mark" to Badge::mark() and "clear" to Badge::none(). "count" goes through UnreadCount::acceptCount, so a number it rejects produces no badge at all.

An unknown kind, a rejected count, or a page that m_mayNotify refuses all return false without calling m_setBadge. That matches show()'s gate. Every caller that constructs the bridge has to pass the extra callback and needs a look. Tests should cover each kind, an unaccepted number, an unknown kind, and a refused gate.